Posted user-interface calls only run when an event loop drains them. Tests with no running loop therefore cannot flush them, for example the repaints a frame surface queues from a capture thread. A way to run pending posts on demand is wanted. The header also never says what happens when the sent call throws, or when no thread was marked as the user-interface thread.

Among other things, this header offers SendToUiThread, which blocks a worker until the user-interface thread has run the call; PostToUiThread, which queues and returns; RunQueuedSends, which drains queued sends; and a waiting helper that runs sends while it waits. Nothing drains posted calls except the event loop itself. The reworked frame surface now queues its coalesced repaint through PostToUiThread and clears repaintPending inside that posted call. Without a loop, a test can never see that flag reset or a second render post again.

I am declaring a separate drain for posts, with the same contract as RunQueuedSends: it is for the user-interface thread only and returns how many calls ran. I am not folding posts into RunQueuedSends, because the waiting helper relies on it, and running arbitrary posts there would probably change what callers expect. I am also documenting two behaviours. An exception thrown by the sent call is rethrown in the worker. When no thread is marked as the user-interface thread, the call runs on the calling thread. The source file still needs a look to confirm it really does both.

Tests should pin down several things. Posts run in order and the return count is exact. A second drain returns zero. Exceptions propagate to the worker. The unmarked fallback runs inline.